Dictated text is sometimes reported as inserted, or the selection is lost, when the application drops the write or a read times out on a busy machine. The insertion check should say the text went in only when it has really changed the field. Over a selection, nothing should be deleted until the insertion is confirmed.

Today `InsertText` inserts over the field's selection, or at the caret, and judges the result by reading the text after the write. `NotInserted` means the text did not change, and `Unanswered` covers only the write or the read after it. A field can accept a write and then drop it, as one that takes text only from a paste does. If the selection was already replaced, or the text before the write was never read, "changed" is not a sound test, and the user may lose the selection for nothing. So the rule I want is this: the text counts as inserted only when it was read before the write and read changed after it. No other step touches the field before the judgement. Over a selection I write just after it, and I delete the selection only once the text is known to be in, as far as the field allows.

I considered deleting the selection first and comparing afterwards, which is the obvious order, but a dropped write would then destroy the user's text. A timed-out read before the write, or a failed read before it, becomes `Unanswered`, so the caller reads the field back. An unreadable text after the write is `NotInserted`. The implementation and `Accessibility::InsertInto` probably need matching changes. Tests should cover these cases:
- a write that is answered but dropped gives `NotInserted` and leaves the selection intact
- a read before the write that fails or times out gives `Unanswered`
- an insertion over a selection leaves the text just after the selection, and the selection is deleted only on success